The energy window shows its figures only through colour. A user cannot see how the daily target was reached from the basal metabolic rate and the activity level. Nothing warns when a losing target falls below a safe minimum for the user's sex, or below the user's own basal rate. When a new product is entered, nothing checks the typed kcal against the energy that its protein, fat and carbohydrate imply. The wanted outcome is plain, translatable texts that state each of these facts. They should show only arithmetic that really adds up, so the figures can be read without relying on colour.

The model already turns a daily target into texts. DailyTargetTextsOf returns a set of texts from the target and a set of words. Helpers such as RoundHalfEven, FloatToText, TextToFloat, HoldFinite and ActivityFactor probably already exist. What is missing is model code that explains the calculation, judges a target against a safe minimum, and compares a product's nutrients with its typed energy. I want all three as pure functions taking figures plus a words structure, the way DailyTargetTextsOf works. That keeps them testable without a window, and each language table supplies its own patterns.

For the calculation text, the main risk is showing arithmetic that does not add up. I multiply BasalMetabolicRate by ActivityFactor and return an empty string unless three things hold: the factor is nonzero, the product is finite, and the product, rounded half to even, equals the stored DailyTarget. This covers an activity index out of range (a factor of 0, I assume) and an infinite rate. It also covers a target that did not come from these figures. The rate is shown rounded the same way the result message rounds the target. A negative rate is passed through unchanged rather than hidden.

The safe-minimum warning returns nothing when Sex is None. Otherwise it starts from SafeMinimumWoman or SafeMinimumMan. If the rounded basal rate is finite and higher, the rate becomes the limit and I mark BelowBasalRate. I compare with the rounded rate so a warning never names a rate equal to the target. I write the test as !(Target < Limit) so a NaN target gives no warning. The text picks one of two patterns and fills in the limit.

The energy check needs care with blank fields. It has nutrients if any of the protein, fat or carbohydrate fields is non-blank after trimming. Nutrient energy is 4·protein + 9·fat + 4·carbohydrate, held finite. Typed energy per 100 g is computed only when kcal is non-blank and grams is above zero. I divide in long double and then hold the result finite. The two values differ only when they are more than 20 apart and also more than 20% of the typed value apart. That way small foods and rounding noise do not flag. The text is empty without nutrients, gives a nutrients-only text without typed energy, and otherwise reports agreement or difference.

Several other places need work too. The text tables need the new cue patterns and activity names, and a naming test should cover them. The form needs code that records the calculation and shows the warnings and check. Tests should pin down half-even rounding of the rate, an empty result for a mismatched target (target + 1), an out-of-range activity, an infinite rate, the limits at exactly 1200 and 1500, the rate-equals-target case, and the threshold for a difference. Each translated pattern should hold each placeholder exactly once.